When an RNAML document arrives through a pipe and is larger than the amount kept for a possible PDB re-read (64 MiB), the tool refuses it. The RNAML reader is handed only the first part of the input, fails on the cut document, and the user is told there is no RNAML document in the first 64 MiB. Large, valid RNAML files piped in should be read in full. Only input that turns out not to be RNAML should be refused past that size, and the message should say what actually happened. The limit must be lowerable in tests so they can cover this without huge inputs.

Today, when `_pump` has kept more than `kMaxReplayed` bytes before the replay, it sets `overflowed` and `ended`, drops the kept bytes and closes `firstWrite`. The RNAML reader therefore sees a truncated stream. This file wraps `reader->read ()` in a catch so that an exception from that cut input becomes `refuseReplay` when `replayed->replay ()` is false. The cap exists so an endless XML-looking input cannot use up all memory. But truncating what the first reader sees is the wrong way to enforce it, because it turns a large valid document into a parse failure.

My plan is to keep the memory bound but apply it only to the copy kept for the second reader. Past the cap, `_pump` stops keeping bytes and treats its buffer like the post-replay buffer: it keeps only what has not yet been sent and clears it once everything is written. It carries on feeding the first pipe until the input ends, so the RNAML reader reads the whole document and memory stays bounded. Because the first reader's input is no longer cut, its exceptions mean what they say, and the catch in this file goes away. When the RNAML reader finds no document, `replay ()` still returns false past the cap. Refusing then is probably handled in the null-molecule path, which I still need to check. The refusal text changes to say the reader took more than the cap without finding a document.

The cap becomes a parameter of `ReplayedInput::open`, defaulting to `kMaxReplayed`. Here it is `replayCap`, which a test build can lower through `PAIRSCRIBE_TEST_REPLAY_CAP`, and the message prints it in MiB. Tests should pin down three cases through a pipe: an RNAML document larger than the cap is read completely; a non-RNAML input larger than the cap gets the refusal; and a small PDB input is still read as PDB.